When drawing a polyline in the vector editor with terrain crossing switched on, the second click should lay the new run along the ground. Every vertex between the last point and the click should sit on the triangulated surface, in order along the segment, and end at the clicked point. Today the run does not reliably start from the right piece of ground, so it can come out wrong on a real TIN. The run should follow the surface correctly, and Esc should still cancel back to the first vertex.

In CVecCreate::ClickPolyline, when g_vecTinCross is 1, the polyline is being drawn, and there is at least one vertex, the code takes the last element and clears g_profile.right.count. It then hands the segment from the last vertex to the click to g_vecProfileCutter, and keeps up to kProfileMaxPoints points if there are at least two. It never tells the cutter where the run starts in height. g_profile.height keeps whatever value it had from earlier work. My reading is that the cutter chains ground pieces starting from the piece nearest that height. A stale value can make it begin the chain at the wrong piece. I still need to check the cutter to be sure of this.

The fix is small: set g_profile.height to last.z just before the cutter call. The last vertex already carries the TIN elevation, so this anchors the chain where the run really begins. I'd rather do that than change the cutter's interface. Other callers probably set g_profile.height themselves, and this keeps them as they are.

The test needs a real TIN, not a stub. I'll make a 10 m square of nine points on the plane z = north + 2·east, with four cells split into eight triangles, then set the end record and g_tinPresent. The first click at (1,1) has to produce one element at z = 3. The second click at (1,9) has to produce at least three elements. Each must be a draw pen, stay at x = 1, lie on the plane, have y non-decreasing from the last vertex, and finish at y = 9. Esc must bring the count back to one.